When a transfer fails and the user chooses to return to the GUI (for example with Retry), the click or timer tick that started it keeps running its remaining steps. Each step can fail again and show another box. One failing operation should show one box, with the rest of that event dropped.

Right now CommandButton, CheckBox, OptionButton and Menu each go straight into their handler from userClick. Timer::fire only skips when a tick is already running or there is no Tick handler. Nothing marks a user event as in progress, so there is no scope for a handler's remaining steps to be dropped in. The Runtime is getting a UserEvent guard that counts nesting depth, plus abandonOperation(), which only takes effect while an event is active. abandonOperation() sets a flag that clears once the outermost event returns.

In this file I open a UserEvent at the top of every userClick. Each click then opens a scope, and a nested event run by DoEvents inside a handler only adds depth. The guard is created even when Enabled or Visible block the click. That is harmless, because leaving the outermost event just clears the flag. I use a local guard and not checks scattered through the handlers so that early returns still unwind the count. Handlers probably still need operationAbandoned() checks between their steps, which I'll have to look at.

Tests should pin down a few cases. After a failure is answered with "return to the GUI", no second box appears for the same event. A timer tick does not start while an operation is abandoned. The flag is clear again on the next click. Calling abandonOperation() outside any event sets nothing.